The kernel adapter sets and reads parameters only by raw address. Code that already holds a parameter from the audio unit's parameter tree has to pull the address out itself at every call. The adapter should also take a tree parameter directly, for both setting and reading values.

The adapter forwards setParameterEx and getParameterEx straight to the kernel by AUParameterAddress. The new audio unit class owns the adapter and the parameter builder. Its callers, such as the tree's value observers and providers, probably hand over an AUParameter, not a bare address. Without help, each of those sites would call address() and then the Ex form. I want two thin overloads, setParameter(const AUParameter&, AUValue) and valueForParameter(const AUParameter&). They take the address and delegate to the existing Ex methods, so there is still one path into the kernel. That means the AUParameterTree header has to be included here.

I am not adding any range checking in these overloads. Whatever the kernel does with an odd address still applies, and the unit's own address-based entry point handles warnings for out-of-table addresses. A test should set a value through a tree parameter and read it back through both valueForParameter and getParameterEx at the same address. The two reads should agree.